The main window does not yet run backups. The Status page's slots cannot start a profile. The tray's "Backup Now" submenu stays disabled. Nothing fires scheduled runs. The tray icon is a fixed picture that never shows busy or error states, and errors are only a private flag. Without a tray, closing the window hides the program with no word that it keeps running. I want the window to start, report, abort and list backup runs, run the scheduler, and keep the tray icon's state and tips current. That turns the window into a working backup front end.

Today the main window keeps its run slots as an array of five plain TThread pointers and tracks errors in its own FHasErrors flag. The tray code draws the program icon by hand and builds the tray menu directly on a QSystemTrayIcon, with the Backup Now entry disabled. Nothing in the window starts a run or ticks a scheduler. BackupThreadTerminate exists, but its only job is freeing a slot.

The pieces that do the work live elsewhere. The backup thread type already carries the status and progress a run reports, and the tray behaviour (states, tips, blinking, the profile submenu) already sits in its own class. So the window should hold TBackupThread slots, so that BackupStatus and BackupFinished can read the run directly. For the tray, it should hold a TTrayIcon rather than a bare QSystemTrayIcon. I would rather not re-implement blinking and tips in the window. The window supplies two things through callbacks: whether blinking is chosen (the red-icon checkbox) and the list of profiles for the submenu. The error flag then belongs to the tray, so FHasErrors goes away and FormCreate clears errors through the tray instead.

The Status page gets its own connection step and a family of handlers. StartBackup takes a profile index and either finds a free slot or records a refusal through RefuseBackup. cmdBackupNowClick and TrayBackupNowClick both route into it. AbortBkUp and SlotHover drive the per-slot controls and the hint window, which needs per-slot file and gauge hint texts. The schedule page gets a QTimer whose tick, timMainTimer, starts due profiles, plus a helper for the "Last backup:" label that shows "<unknown>" before the first run. The constructor has to call both new connect steps alongside the existing ones.

Several edge cases shape the state. A prompt raised during a run may be answered after that run has ended and the slot has been reused. A per-slot run counter lets the prompt tell whether its run is still the one in the slot. A run that fails before finishing never delivers its final status. So I keep each slot's log name as the first status names it, and BackupThreadTerminate can use it to explain the failure. ListRunLog must skip a log file that was deleted in the meantime. Acknowledging errors from the Log list sets the icon idle but keeps the errors tip and stops blinking. On desktops without a tray, the first close of a visible window says once that the program carries on in the background. Capturing the visibility before hide() matters, because a close on an already hidden window should stay silent.

Tests look up tray menu items by object name among the window's children. That means the menu has to become a child of the window, so the tray class now takes a QWidget parent. Because the window may delete the menu before the tray object's destructor runs, the tray should hold it through a QPointer and delete only what is still alive.

Tests should occupy slots with a held thread that waits for release or termination, then release them all and wait for the running count to reach zero. They should pin down several things. A refused start when every slot is busy. Failure text from the captured log when a run dies early. A stale prompt after slot reuse. The tray's state moving through idle, busy and error, and back to idle on acknowledgement. The one-time background notice. A scripted-dialog hook that acts while a message is showing lets a test end a run mid-prompt.